When a program runs in the main window, waits such as sounds and the block delay should happen in the window's event loop so the window keeps working. A run that stops at a block that is not set up should also say where it stopped and why. Today the machine just silently does nothing.

The main window header declares the sound player, the engine, the editor and the run view, but nothing that lets the engine wait. So a run has no way to pause for a sound or a block delay and then carry on from inside this window's event loop. I am adding an owned `RunTimer`, forward-declared here the same way as `QtSoundPlayer` and `RunViewWindow`. Its callback resumes the engine and refreshes. The engine gets the timer as its scheduler, and the window destructor clears that scheduler again. I also add a `QLabel` pointer, `m_runHint`, placed under the state label. It shows the stage's `runHint` text and is hidden when that text is empty.

Because a run can now still be going between timer ticks, the step button also has to stay disabled while `programRunning()` is true, so the mode cannot change mid-run.

The timer member is declared after the engine and before the editor. Members are destroyed in reverse order of declaration, so the timer goes before the engine, and the explicit `setScheduler(nullptr)` in the destructor runs before either.

Tests should pin down three things. The hint appears with the stage's text when a run stops at an unset block and hides again when the text is empty. Step stays disabled while a program is running. The run resumes after the wait.